The UTF-8 helpers have no test for the byte sequences that actually arrive from a dataset file or a pasted cell. Validation should refuse any ill-formed text as a whole. Decoding should turn each bad byte into exactly one U+FFFD and keep every good character after it. Covered forms are truncated sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and bytes that never occur. The behaviour needs pinning down so the loader's handling of bad input cannot drift.

The existing tests check that `utf8::previous` mirrors `utf8::next` and that `utf8::length` counts code points, all on well-formed text. Nothing says what `is_valid` and `next` do with malformed input. I want one table-driven test where each case gives the text, the expected verdict from `is_valid`, and the full sequence of code points that repeated `next` calls produce. The well-formed rows cover the empty string, ASCII with a comma, a two-byte é, three-byte kanji and a four-byte 𠮷. The ill-formed rows are the shapes a bad file plausibly produces.

The policy I am fixing is one replacement per bad byte, not one per maximal bad subpart. A cut-off E4 B8 therefore reads as two U+FFFD, the surrogate ED A0 80 as three, and F4 90 80 80 as four. The case E4 'x' B8 matters most: the lead byte must not swallow the ASCII 'x' that follows it. The overlong C0 AF must not decode to '/'. The read loop relies on `next` always advancing the index by at least one byte, so a regression there would show up as a hang rather than a failure. I stream `c.text` into each expectation so a failing row can be identified. If `next` currently decodes lead bytes leniently, it needs tightening to match these rows.